The delete-member command opens only the core banking databases. So, when it plans or carries out a deletion, it cannot reach the member's scanned images folder or the online database, even when the installation's settings can be read. Deleting a member should cover everything reachable without printing or logging spurious errors.

Right now RunDeleteMemberCommand passes OpenCoreConnections to both PlanMemberDeletion and DeleteMemberRecords. That callback opens the core banking databases and stops there. The settings that give the scan location and the online connection come from the control-settings loader, and the deletion path never runs it. As a result the plan and the deletion both miss the images folder and the online database. I don't want to just call LoadControlSettings here: it reports problems through ShowException and writes to the importer log, and a deletion run shouldn't do either over settings it only uses when they happen to be available.

So I'll give Loader a quiet mode that suppresses problem() and logToFile(), and add OpenDeletionConnections. It runs the quiet loader, resets SkipImport, and falls back to OpenCoreConnections when TarvMain is still closed, so an unreadable configuration still raises VeltError for the core databases. The command takes this callback in both places. Tests should pin down three things: with readable settings, the plan lists the images and online records; with unreadable settings, the plan still covers the core records; and a deletion run writes no log lines and shows no exceptions beyond the existing catch path.